The word-finder tool and the main window each take a bare dictionary path, so words the user adds are written into the shipped list file. Where that file cannot be changed, added words have nowhere to go. Searches should cover the shipped list plus the user's own added words, and the command-line finder should search that same combined list by default.

Right now the header declares runFindCommand with a std::string defaultDictionary. The command copies it and searches whatever path ends up there. The search overloads open one RecordReader on that path. formain keeps dictionaryPath_ and appends to it through appendRecord, and recordAt walks a reader it is given. Because everything is keyed on a single path, nothing can stand for "shipped list, then the user's additions". So I'm passing a WordList object everywhere in place of the path. It knows its files, reads them in order through a callback, and appends where it is allowed to write. The alternative of passing a second path to every caller would spread the merging logic across the code, and this keeps it in one place.

For the find command, the declaration takes a const WordList& defaultList, and I need to include the word_list header. The --dictionary option still overrides the default, but I need to check how a path given on the command line becomes a WordList. The usage text has to change too, since the default is no longer a file beside the program. Counts have to add up across the files, and the search should stop at the first file that does not finish. A test should check that matches and counts come from both files, and that --dictionary still searches only the path it is given.